The test sources no longer match the project's clang-format style. Several data rows in the dataset model tests run past the line width, and the other test files show the same drift: includes out of order, long constructor calls unwrapped, and a local `u8` helper copied into each file where Qt's string literals would do. I want the tests brought back to the formatter's output so that reformatting the tree changes nothing and real edits are easy to review. Test behaviour must not change.

In `followsDataset_data` and `cells_data`, most rows are single long `QTest::newRow(...) << ...` chains. The "append" row and the "text", "right aligned" and "missing field" rows in `cells_data` are probably over the configured column limit. The shorter "mark" and "number" rows still differ from what the formatter produces, because clang-format always puts a break between two string literals that sit next to each other in a `<<` chain, such as `<< "" << ""` or `<< "1" << "2"`.

I'll go with the formatter's output exactly and not hand-tune it. The "append" row wraps before its final `<< 0`. The `cells_data` rows break after the first string operand and continue aligned under the first `<<`, even where the row would otherwise fit. Splitting the string arguments into named locals would avoid that odd-looking break, but it is a larger edit than formatting calls for, and the formatter could still rearrange it. Every column value, row name and the `centre` constant stay exactly as they are, so each data tag receives the same data.

The other test files need the same pass. Their includes get sorted, and `using` declarations are ordered case-insensitively, so `NoShell` moves after `click`. Long `std::make_unique` calls get rewrapped. The per-file `u8` helper goes, replaced by `using namespace Qt::StringLiterals` and `u"..."_s`. The exception is `names(prefix, ...)`, which takes a runtime `const char*` and so keeps `QString::fromUtf8`. Nothing here needs a new test. The check is that the suites still pass with the same data tags, and that running clang-format over the tests afterwards leaves them untouched.